Other tests need the same small helpers the associations test keeps to itself: one that writes a file with a chosen mode, creating its parent directories, and one that reads an environment variable, giving empty when it is unset. They should be shared alongside the temporary directory helper so new tests can build a private set of files without copying code.

Right now Write and Env sit in the associations test's anonymous namespace. Write creates the parent directories, writes the text in binary mode, then calls chmod with a default of 0644. Env turns a null from getenv into an empty string. Any other test that wants to lay out files in a TempDir has to copy these. The header that defines TempDir is already included by those tests, so that is the natural home. The alternative is a separate helpers header with its own source file, which would be another thing to include for two tiny functions.

Since this is a header, both functions must be inline to avoid multiple-definition errors. The header then needs fstream and sys/stat.h for chmod, and the top comment should describe the wider purpose. In the associations test I delete the local copies so the names don't collide with the header's. Its remaining includes for fstream and sys/stat.h can probably stay. Behaviour is unchanged, so the existing associations tests, which use Write, should pass as they are.